The fuzz harness only ever reads a database the plain way, so the salvage mode that damaged files can be read with goes unfuzzed. That mode takes different paths: it reads past damage, and it may scan for a table's pages. Those paths are the ones most exposed to hostile bytes. The harness should drive both modes on every input.

Today the fuzzer tries two passwords: none, then "password". If openBytes succeeds, it reads every table with readAll and stops. It moves on to the next password only when the error is kBadPassword, and any other error ends the loop. A file that a plain open refuses, such as one whose length is not a whole number of pages, never reaches table reading. Salvage mode accepts such files and keeps going past damage. So its most error-prone code is never exercised. I restructure the loop. A bad-password failure with no database still continues to the next password. Otherwise I read the plain database if it opened, then always open the same bytes again with a fresh SalvageLog, read that too, and break.

In readAll I pass entry.name to openTable so that errors and salvage notes name the table. After countRows I also call noteSalvage with the name and count, so the path that records lost rows runs too. Reusing one DbError across both opens is fine, because openBytes clears it first. A good test of this is simply that the fuzz target builds and runs clean on a truncated input under sanitizers.